The in-house guest lookup is narrower than its columns. A long guest name comes out cut off or needs a horizontal scroll bar. The lookup should be wide enough to show every column whole, without horizontal scrolling, while the window still stays inside the screen.

The lookup opened by inhouseSeek() shows its rows in a grid inside MasterSeek. At the window's own size a long name, such as a checked-in guest called "ALEXANDRA KATHARINA VON HOHENZOLLERN-SIGMARINGEN", probably overflows its column. The user then has to scroll sideways or guess the rest of the name. What I want is for the window to take the width of its columns once they are sized to their contents. A fixed, larger width would not do this, because it would still break on the next longer name. The width should also be capped at the screen's available geometry, so a very long name cannot push the frame off screen. The exact sizing code lives in the seek dialog, and I still need to look at it there.

The test needs a real, exposed window, since column sizing and scroll-bar ranges only settle after the window is shown. It checks three things. There is exactly one row, so the long name is really in the grid. The grid's horizontal scroll bar maximum is 0, meaning nothing is hidden sideways. The frame geometry fits inside the available screen geometry. I add the QScreen and QScrollBar includes for these checks.